Starting a scan always forces a thorough scan and overwrites the user's ThoroughScan setting. Only the drive page's checkbox decides the deep search. The recovery settings should govern scans. A user who turns on deep search in settings should get it on every thorough scan without ticking the box each time.

In MainWindow::next() the code sets m_settings.ThoroughScan to true just before starting the scan. It also hardcodes options.thorough to true. Because m_settings is the user's recovery settings, starting any scan silently clobbers their choice. The saved DeepSearch setting is ignored, and options.deep comes only from the m_deep checkbox. I'll stop writing to m_settings in next() and take options.thorough from m_settings.ThoroughScan.

For deep, the checkbox is a one-scan request and the setting is a standing one. So I OR them: the box, or the setting when ThoroughScan is also on. That way DeepSearch alone doesn't force a deep search if the user has turned thorough scanning off. The checkbox still requests one either way, so I'll add a comment saying which control means what. A test should pin down four things. ThoroughScan stays unchanged after a scan starts. Thorough off produces a non-thorough scan. DeepSearch with thorough on yields deep without the box. DeepSearch with thorough off and the box unticked yields no deep search.